The details style of the file list gets slow when a folder has many entries, because the view does layout work for every row each time rows are inserted. Large folders should list quickly in details style. Appearance and behaviour should stay the same: no grid, no row header, one row height, shared selection, and the same column widths.

Today TListView shows the details style with a QTreeView that shares the model and selection model with the icon QListView. It is configured with setRootIsDecorated(false), setItemsExpandable(false), setUniformRowHeights(true) and setAllColumnsShowFocus(true). Even with uniform row heights, a tree view lays out an item for every row at each insertion, so filling a big list costs more the longer it gets. Our model is flat, so a QTableView does the job: it keeps nothing per row. Tuning the tree further would not remove that per-row bookkeeping. To look like the tree, the table needs the grid off, word wrap off, the corner button disabled and the vertical header hidden. It also needs a fixed vertical section size of at least 18 pixels, from the font's line spacing, so no row is measured. On the column header, section highlighting goes off and alignment goes to left and vertically centred.

The DetailView() accessor, the member and the forward declaration change type. Every header() call, in FitHashColumns and in the constructor, becomes horizontalHeader(). Other callers of DetailView() that rely on QTreeView still need a look. I still need to check whether the focus rectangle on the table covers the whole row the way setAllColumnsShowFocus did. The existing form test should switch to QTableView and horizontalHeader(). It should confirm that style 3 shows the detail view, that Name stays at 250 and Size at 80, and that the hash columns share the rest of the viewport width.